Every alert from `launchPopup` has its OK button in the cancel style. A missing-content error therefore looks the same as the notice that the device cannot send SMS or email. Missing-content errors should get a default-style OK. The cannot-send notices for SMS and email should keep their cancel-style OK.

In this file, `sendSMS` and `sendEmail` check `MessageComposeViewController::canSendText()` or `MailComposeViewController::canSendMail()` after `refusesRecipients`. On failure they call `launchPopup` with a title and a message, and that helper always adds a single OK in `AlertActionStyle::cancel`. I am giving `launchPopup` a style argument for that button. `showMissingContent` in the image view model will pass `defaultStyle`.

These two call sites have to pass `AlertActionStyle::cancel` explicitly so they stay as they are. I could give the parameter a default value so these calls would not need editing. But I would rather make every caller choose, so nobody gets a style by accident.

The popups use `platform::ui::AlertActionStyle`, so this file probably needs `alert_action.hpp`. The tools header is gaining that include and may already supply it; I still need to check. The test helper `expectAlert` should take the expected OK style, defaulting to `defaultStyle`. The device-cannot-send test should then assert `cancel` for both the SMS alert and the email alert.